When the color-label picker's value is bound to a read-only key, clicking or dragging on it lets an exception escape from the picker's mouse handling. The picker should instead refuse the choice quietly. It should keep showing the label the model holds, send its actions with that label, and log a warning rather than throwing.

Today takeValueFromPoint sets the cell's int value to the slot under the point. It then looks up the "value" binding on the control view and, if there is an observed object, calls setValueForKeyPath on it with the new value. When the bound key has no setter, that call throws a platform::Exception. Nothing in takeValueFromPoint catches it, so it unwinds through the tracking and event code. The cell has also already switched to the slot the user picked, which disagrees with the model.

My fix is to record intValue() before changing anything. I only attempt the write when the binding and its observed object exist. I catch platform::Exception around the write, restore the earlier value, and log a qWarning. I prefer catching here to wrapping the widget's event handlers in a generic boundary, because only this spot knows how to roll the display back. The test should bind the picker to a node whose colorLabel has no setter. It should then click one slot and press, drag and release onto others. It checks that no exceptions were logged, that the node and the picker both still show 3, and that every action value is 3.